When an update's restart is triggered through the process plug-in, the program has no say in it today, so a recording in progress can be cut short. The program needs a way to refuse such a restart with a message while a recording is running. The comment on command_handler should also describe what it really handles now.

ShellHooks today carries command_handler, window_event, setup and run_event. The comment on command_handler describes it as the handler for "plugin:…" names only. The program now also answers its own commands and plug-ins it provides, such as the updater, after the permission check. So I rewrite that comment. Nothing in the hooks lets the program veto a restart. The process plug-in would just restart, and an active recording would be lost.

I add a std::function returning Result<void> that the shell asks before restarting. An error refuses the restart, and its text is passed on. An empty function probably means the restart is allowed; the shell side still needs a look. The program wires it to refuse with a clear message while the recorder's is_recording flag is set. A test should pin down three things: a refused restart keeps the process running, the error text is surfaced, and with no recording the restart proceeds.